In Deep Search mode, saving NTFS folders and files reads the NTFS engine through whichever partition is "current". The save loop has to switch that global current partition back and forth for each folder. Saving should instead read each folder and file on its own partition, without touching the current selection, so the save leaves app state alone.

Today NtfsFileSourceFor hands out folder_files and file_data callbacks that take only a record number or a record sector. Both build their volume from CurrentNtfsVolume(app, cancel). In deep mode the engine has to MakeCurrent a partition row and later Restore it around a folder's reads unless its own partition is current already. That is a side effect on app state, and it is easy to get wrong when a folder's partition differs from its parent's. I want each callback to take the partition's FileSystemParams explicitly and build its volume with NtfsVolumeOf.

The deep partition table then only needs to answer Params(row) instead of switching rows. That forces matching parameters on SaveNtfsFolder, CountNtfsFolderFiles and WriteNtfsFile. The header needs partition_params.hpp. There is one lifetime trap. file_data's copy lambda outlives the call, and its RecordReader keeps the volume, which used to be a local. So the volume has to live in a shared_ptr that the lambda captures too.

The deep-mode test should check which rows' params are asked for in walk order, with no make or restore calls. The NTFS test callbacks gain the partition parameter.